The pre-push review check fails the push when a stdin line has fewer than four fields. A line that does have four fields but carries a local or remote object name that is not 40 or 64 hex digits is not caught. Such a garbled line should also refuse the whole push, with a message telling the user to check that nothing upstream altered the stream. Otherwise a ref could be misjudged or silently skipped.

Today `check_pushed_refs` calls `parse_pushed_ref_lines` to get a vector of `PushedRef`. It then scans the input a second time with `count_short_ref_lines` and refuses the push if any line is truncated. Nothing checks that the object names are well formed. A line with four fields but a mangled hash probably still turns into a ref, or gets dropped, and is then judged against review notes it cannot match. Adding a third scan for malformed names would repeat the same splitting logic a third time. Instead I want the parser to classify each line once and return a result carrying the refs, the short-line count and the malformed-line count. The caller then reads from that one result. Its shape is still to be decided.

The short-line check runs first, so a truncated stream still gets the truncation message. The malformed check comes next and fails with its own message, which names the 40 or 64 hex digits git writes. Only after both does an empty ref list mean nothing to check. The deletion and notes-ref handling must stay inside the parser, and I still need to confirm that the all-zero deletion hash counts as valid hex. `count_short_ref_lines` probably needs its other callers updated or removed. Tests should cover a bad hex character, wrong lengths such as 39 or 41, both 40- and 64-digit names, a malformed name on the remote side, and short lines taking priority over malformed ones.